The config reading code should no longer depend on the shared text helpers. Tabs in the ini file should count as blanks, just like spaces. The notice about an unknown hub origin must still name the outgoing address in the usual zone:net/node[.point] form.

I am removing the config code's use of the shared text helpers. In this file, `UnknownOriginNotice` depends on them only through `AddressText(origin.address)`. I believe that comes from the text helpers header, but I still need to check. Once the include is gone, I build the address string right in the notice. It is zone, ':', net, '/', node, with '.' and the point added only when `point` is nonzero. I keep the `fido_address_text.h` include, since other code in this file probably still needs it. I could move a formatter into another module instead, but that touches more code than this one message needs.

The ini parser changes along with this. It gets its own trimming of spaces and tabs, and keys are rejected if they contain either character. The early return for any source other than `OriginSource::NoneKnown` stays as it is. Tests should pin down the exact notice text for a point-zero address and for a nonzero point. They should also check that a known origin still gives an empty string, and that tab-indented ini keys, values and section names are trimmed.